The two text_.draw calls at the end of DisplayListRenderer::drawText put their argument lists on lines that run past the project's line-length limit. Rewrap them to fit the formatting convention, so the formatter check stays clean, without changing behaviour.

drawText ends with two calls to text_.draw. One is for single-format text and passes a tint built from the field's text colour and the colour transform. The other is for styled text and passes nullptr plus a clamped alpha. Both calls put box, the gutter-plus-marginLeft offset, kGutter, rich and field.wrapWidth() on the first line, which makes that line too long. The continuation lines hold only the last two arguments. The rest of the file wraps calls so each line stays within the limit, with continuation lines aligned under the opening parenthesis. The formatter would probably rewrap these two calls the same way.

The fix is purely a layout change. I move field.wrapWidth() onto the continuation line of each call and keep the alignment. The arguments, their order and the early return when ink.alpha <= 0 all stay the same. Nothing else needs to change, and because behaviour is identical, no new test is warranted. Existing rendering tests should pass unchanged.